The Zorvane Z panel and the Trade Probability Engine card have no refresh control in their headers, unlike what users see elsewhere in the dashboard design, so the headers look incomplete and inconsistent. Add a small icon-style Refresh button to the header of each of these two cards. The Z card keeps its "updated" badge, with the button sitting beside it. The button only needs to give visual feedback, because the panels already recompute whenever an input changes. It must carry an accessible label of "Refresh".

Right now `card_header` takes an optional `extra` Html argument, which it places in the header. `render_z_panel` passes only `updated_badge(c)` there. `render_engine_card` passes nothing beyond `live`. Neither card offers a way to trigger or signal a refresh. The panels recompute on every input change, so a real refresh action would have nothing to do. What is missing is the visual affordance.

I'll write one small helper that builds the button so both cards use the same markup. It renders a `button` with type "button", so it never submits a surrounding form. It carries the existing ghost/icon/small button classes plus a `stock-spin` class for the spin styling, and `aria-label="Refresh"`. The "↻" glyph sits inside an `aria-hidden` span so screen readers announce only the label. The Z card concatenates the helper's output after `updated_badge(c)` through Html's `+`, which keeps the badge. The engine card passes the helper's output alone as `extra`. I'm not adding a new parameter to `card_header`, because the existing `extra` slot already covers this. The spinning behaviour itself probably depends on CSS, and maybe a small script, keyed on `stock-spin`. Those live elsewhere and still need a look so the class actually animates.

A test should check that both `panel-zorvane-z` and `panel-engine` contain a button with `aria-label` "Refresh" and type "button". It should also confirm that the Z card still includes the `updated-badge` element.